The HTTP tunnel code carries its own small parsing helpers and a one-line wrapper around sending a request. They duplicate what the runtime library already offers and spread one rule across several places: when a request may be repeated after a gateway error. I want the test-connection reply parsed with the standard trimming and integer conversion instead of private copies. I also want the "do not repeat" decision stated once, only where it matters, which is the GET that reads data. The result is less code to maintain and one obvious place to check that retry rule.

Today `ParseTestReply` splits the reply at its first two line feeds. It passes each piece through a local `Trimmed`, which strips bytes at or below a space from both ends, and then through a local `ToInteger`. That function accepts an optional sign and decimal digits only, rejects strings longer than 11 characters, and rejects values outside the 32-bit range. Both helpers exist only for this one call. Separately, `Exchange` wraps `GetResponse` and, when its `once` argument is true, calls `SetRepeatOnGatewayError(false)` first. `ExecuteGetRequest` passes true only for `scRead`. `WriteNoWait` always passes true.

The parsing helpers re-implement `Trim` and `TryStrToInt`, so I will build a `String` from the byte range in a small lambda, trim it, and hand it to `TryStrToInt` for `portId` and `leaseSeconds`. The trimming rule is probably identical. The integer rule probably is not quite the same. `TryStrToInt` may accept forms the hand-written version refused, such as a hex prefix, and it does not apply the 11-character cap. Out-of-range values should still fail. The script writes a plain decimal port id and lease, so a slightly more lenient parser does no harm. I still want a test that pins down the cases that matter: surrounding whitespace and a trailing CR are tolerated, a sign is accepted, letters or an empty line fail, and a value past the 32-bit range fails.

For `Exchange`, the existing comment already says why the flag exists. A read the script served but the gateway then failed would lose its bytes if sent again. It also says a write's body is never resent. If that holds, disabling repeat in `WriteNoWait` decides nothing. The write path keeps a call that suggests a risk the comment says is absent, and the boolean parameter hides which caller needs what. I considered keeping `Exchange` and just passing false from the write path. That would leave a wrapper whose only job is one conditional line for one caller. Inlining the condition into `ExecuteGetRequest`, next to the command it depends on, reads more directly, so `Exchange` goes away entirely.

After the change, `ExecuteGetRequest` calls `SetRepeatOnGatewayError(false)` only for `scRead`, then `GetResponse`, then `CheckResponseSuccess`, so the read behaviour stays the same. `WriteNoWait` calls `GetResponse` directly and no longer touches the repeat setting. I still need to confirm in the request class that a write's body really is not resent on a gateway error. The comment is what I am relying on, and this is the one real behavioural change.

The declaration of `Exchange` and its comment in the class header have to go as well. I should search for other callers before deleting it, and check that `Trim` and `TryStrToInt` are reachable from this file's includes.

For tests, beyond the parsing cases, I want to check that a GET for `scRead` is issued with repeat on gateway error turned off and that other GET commands keep the default. For writes, a test should confirm that a gateway failure during `WriteNoWait` never delivers a piece twice. That guards the assumption behind dropping the flag there.